This test-helper file has two separate anonymous-namespace blocks. The `PutNumber` byte writer sits in a second block far down, right before the PNG-size code. All file-local helpers should live in the one anonymous namespace at the top, so readers find them in one place.

Right now the file opens an anonymous namespace near the top that holds `Append`. Much later, after `TDecodeResult::Pixel`, it opens a second anonymous namespace just for `PutNumber`. That helper writes the low `count` bytes of a value at an offset, most significant byte first unless `littleEndian` is set. `SetPngSize` and probably other header patchers below it use it. The split is accidental and has no purpose. A reader scanning the top of the file for local helpers misses this one.

I will move `PutNumber` unchanged into the first namespace, right after `Append`, and delete the later block. Its body, signature and default argument stay exactly as they are. Because it now comes earlier in the file, every caller still sees it declared before use. I still need to check that nothing above its old spot refers to a different overload. The behaviour is identical, so no new test is needed. The existing PNG and size-patching tests only have to compile and pass as before.